Our stage fixtures cover none of the cases the file table now gets wrong. The first is a card named the way cameras name things: dozens of names of one length, where the last few are drawn wider than the rest. The second is a check with more than a thousand files missing from every backup, where counts need thousands separators. The third is deep paths that have no spaces, on a backup with a very short name. I want named fixtures for each so the window tests and the screens can reach them. The fixture catalogue's description should list them too.

Today `resultsFixture` hands out checks by name. "browser" and "browser-card-only" come from `browserFixture`. "browser-long-names" and "browser-short-names" are built on top of it. Names ending in "-long" (and the "-unbroken" variant) lengthen a check, and anything unknown falls back to "missing". None of these gives the file table a run of names with the same number of characters but different drawn widths. None of them has a missing count large enough to need a thousands separator. The window test for column room can only iterate over fixtures that exist, so it cannot catch a table that sizes columns by the first longest string rather than the widest one as drawn.

For camera names I start from `browserFixture(false)` so the destinations and the rest of the report stay as the browser expects. I then clear its files, groups and totals and build one shoot in "DCIM/100CANON" on 2025-03-01. It has 48 files: photos "IMG_0700.JPG" onward for the first 40, then clips "MVI_0001.MP4" onward for the last 8. I take care that the clip numbering starts at 1, so i − 39 rather than i − 40. Every name is twelve characters, but M, V and the 4-wide extension make the clips draw wider. Putting them last means "first of the longest" picks the wrong row. Each file is verified with one verified copy on destination 0, under "Photos/2025-03-01/" plus its name. That gives the backup column a same-length, different-width case as well. Sizes differ by the index so rows are not identical. I leave the browser's folder summaries and contents as they are. They probably matter less to the table test, but I should check that the inspector copes.

For many missing I write a helper rather than inline code, since it touches several parts of the report. It adds a shoot group in its own folder "DCIM/102MSDCF", on its own day 2024-04-17, with camera "ILCE-7M4". It adds 1,234 JPG photos of 12,000,000 bytes each, all with status missing. Ids have to continue past the highest existing id, not start at zero, or lookups by id would collide. Totals, the new folder's counts and every ancestor summary must stay consistent. Here the ancestors are the root (empty path) and "DCIM". I re-sort folders by path afterwards, as `lengthen` does. The first contents entry also gains the files, the checked count and the bytes. I do the byte product in `int64_t` so 1234 × 12,000,000 does not overflow int.

"missing-deep" is simply "missing-unbroken" with its first destination renamed "SSD1". A tiny backup name in front of long unbroken landing paths is the case where a backup place may shrink to "…" alone. That is cheaper to express by renaming than by a new builder.

I keep the dispatch recursive, so "missing-many" and "missing-deep" build on the named fixtures rather than duplicating them. They are checked before the "-long" suffix handling and the fallback, so neither swallows them. The header comment listing the fixtures needs the three new names. The window test `namesGetTheirColumnsRoom` should add "camera-names" to its fixtures.

A test should pin down a few things. Names of one length all show whole when there is room. A cut file name keeps its number and extension, and the column widths follow the widest drawn text. For "missing-many", menu titles and counts should read "1,234".